The desktop viewer window has a fixed size today. It uses an integer scale of the dialog, and the picture is enlarged by nearest neighbour. Above the dialog sits a home-made title bar with its own "ok" button. The window cannot be resized. On a screen where no integer scale fits well, it ends up too small or too blocky. The window should instead be a normal resizable window under the desktop's own title bar. The controls should lay themselves out at any size, the picture should be shown smoothly scaled with its aspect kept, and the window should first open at a sensible size for the screen.

Right now the header says the dialog is built at its template positions, converted from dialog units with base units of 7 x 16 pixels per 4 x 8 units. Every position and size is then multiplied by one integer scale. The frame bitmap is drawn nearest-neighbour, so the viewer sees a dialog of unscaled pixels, 317 x 272 for its template. In dialog_box_indirect, the scale is either the one given or one chosen from the screen by screen_scale_for. It is stored back into scale_, and a scale() accessor exposes it. The dialog area gets a fixed size, the column layout is SetFixedSize, and a made-up title bar carrying the caption and the done button sits on top. The cause of the problem is that single integer: the window cannot grow or shrink, and the only sizes on offer are whole multiples of the template.

The code points toward keeping the pixel-exact integer scaling and only allowing a few more steps. I'd rather drop fixed geometry altogether. The window becomes a plain resizable QWidget under the desktop's title bar. Its dialog units come from the window's own font through dialog_units_of. Controls are placed from the template by a layout step, place_controls, which runs for whatever size the dialog widget has at the moment. The viewer keeps drawing in its own pixels, with its 240 x 160 frame at the top left. The paint event shows that drawing smoothly scaled into a picture rectangle, with the aspect kept and the image centred. Smooth scaling means the old exact-pixel comparison no longer holds, and I accept that.

Several things have to change to match. The "ok" button moves into the dialog area at the foot of the column of controls. It starts hidden and is shown only when the shell asks for it, so the Dialog gets a with_done flag. It takes no focus and has a tooltip that mentions Escape. Keys go through key_map.h instead of ad hoc shortcuts, so the platform gets perform(Dialog&, ViewerAction). The per-dialog scale field gives way to units, a placed layout, and a drawn rectangle. There are mappings both ways: to_widget and to_dialog for paint and invalidate rectangles, plus drawing_extent. The scale clamp now uses command_line_scale_maximum. The meaning of scale changes. 0 opens the window with the picture about a third of the screen's height, and 1 to 16 opens it with the picture that many times its own size. Either way the window must fit the screen, and first_window_size works that out. The scale() accessor goes away, because nothing has a single scale any more.

There are edge cases to handle. Before the viewer's first copy to the window there is no drawn block yet, so the shown extent falls back to the template's free region and the picture doesn't collapse to nothing. Invalidating and painting has to map rectangles through the fitted transform and round outward, so no seams are left behind at fractional zooms. A very small window must still lay the controls out without going negative. A requested scale that would not fit the screen has to be reduced.

I'll add picture_rect(WindowHandle) as an observation, so tests can find where the drawing lands in the widget's pixels. The tests should sample each frame pixel at the middle of its scaled position in picture_rect and require a small mean error per channel. They should check the picture after resizes, check that the first size fits the screen, check that the done button appears only when requested, and check that the text boxes don't break lines inside words at the widths the layout produces.

The header comment, the constructor comment and draw_to_window's comment all need rewording so they describe the resizable window and the smooth fitting. The leftover comment about milliseconds since the machine started, which sits next to no declaration, goes too.